When a chart has to be converted by the office suite, everything the suite prints is thrown away: the conversion line it writes for every file and the warnings it prints on every start. Only the first "Error" line of its error output reaches the failure message. When a conversion fails, the log then lacks most of what the suite said, which makes the failure hard to diagnose. Nothing the suite prints should ever appear on our program's own standard output. When a conversion fails, the error log should keep the whole text the suite printed, next to the failure message. A successful conversion should log nothing.

Right now `ConvertToOds` starts the suite headless with `--convert-to ods --outdir`, reads the standard input from the null device, and after the wait reads only `readAllStandardError()`. From that it picks the first line starting with "Error" to use as the detail in `couldNotOpen`. Failures go straight to `Fail`, and whatever else the suite wrote on either channel is dropped. The channel mode is never set explicitly, so whether the suite's stdout could leak to ours depends on a default that nobody states. I also still need to check how the launcher's child behaves.

I want all the suite's output captured and kept apart from ours. I will set `QProcess::SeparateChannels` explicitly, with a comment that both channels are read and neither is passed on. Merging or forwarding the channels is the obvious shortcut, but I still need stderr on its own to find the first "Error" line, so I keep them separate. I read stderr once into a local, join it after stdout into `printed`, and scan the stderr copy for the error line. I add a `fail` lambda that writes the message to the error log with " The office suite printed: " and the trimmed text appended, then calls `Fail`. If nothing was printed, only the message is logged. Both `couldNotOpen` and the time-out path go through it. The success path never logs `printed`, because the suite prints a conversion line every time and logging that would be noise. Writing the log needs the project's folders header.

There are a few edge cases. In the time-out path the suite is killed, so whatever output was buffered is read after the wait and still logged. A run can exit 0 without producing the file, and that case has to log exactly like exit 1 does. Output with only whitespace counts as empty.

For tests I need a way to watch descriptor 1 itself, not just Qt's streams, because a child process inherits the descriptor. The helper flushes stdout, saves fd 1 with `dup`, points it at a `QTemporaryFile` with `dup2`, runs the work, flushes again, restores fd 1 and returns what the file caught. gtest prints its own messages to stdout, so the work must not report failures inside the capture; the results are checked afterwards. A second helper takes the error log lines added since a known count and strips the time stamp before " >>> ". The error log reader probably comes from the main-window test fixture support header, which I still need to check.

The main test uses a fake suite: a shell script that shifts to `--outdir`, echoes "convert … using filter : Fake" to stdout and a warning to stderr, adds "Error: no filter" on stderr when it is meant to fail, then either copies a ready .ods into the output folder, exits 1, or runs `true` without producing anything. In every case the captured stdout must be empty. On success the document must read "converted" and nothing may be logged. Both failures must log exactly one line with the message, "(Error: no filter)", and the printed text with stdout before stderr. Newlines in that text appear as literal `\n`, which probably means the log escapes them, and the expected text has to match that.

With the real suite, a successful .xls conversion must print nothing and log nothing. The existing "cannot load" test gets the same stdout check, plus exactly one log line that starts with the message and contains the printed marker. I leave the suite's own wording unchecked, since it varies between versions.